In the wizard-loop test that checks queued status texts are freed when the window closes, the sized form of the global delete replacement calls the unsized replacement directly. It should stop depending on that call between replaced global operators, while every freed block is still removed from the live-text tracking and then released.

The test file replaces global operator new and operator delete so it can track which status-text blocks are still alive. The unsized delete looks the pointer up in g_liveTexts when that list exists and the block is non-null. It drops it from the list and then calls std::free. The sized overload just calls operator delete(block). That call goes back through the global replacement, so the sized path depends on dispatching from one replaced global operator to another. That is fragile and can draw compiler or sanitizer complaints about calling a deallocation function by hand.

I'll move the body into a helper in an anonymous namespace and have both overloads call it. That keeps the logic in one place rather than copying it, and the helper stays internal to this file. The behaviour must stay the same: a null block and a missing g_liveTexts skip the lookup, and free still runs. The existing test, StatusTextsStillQueuedAreFreedWhenTheWindowGoes, should still pass whether the compiler picks the sized or unsized delete.